A thread held by BoundedThread can only be waited on by also raising its stop flag. Some bodies stop on a flag of their own and must not be signalled this way. Their owners need a bounded wait that leaves the flag alone, with the same ended-or-detached result.

Today stopAndJoin does several things under the control mutex. It returns true at once when no joinable thread exists. Otherwise it sets m_control->stop, notifies wake, and waits up to `limit` for m_control->finished. It then joins or detaches depending on the outcome. Setting the flag and waiting cannot be separated. An owner whose body watches something else, such as a running flag and a condition variable of its own, can only wait by also raising a stop it did not ask for. So I split the method. The new joinWithin keeps the joinable check, the timed wait on finished, and the join-or-detach step. stopAndJoin raises the flag and notifies under the lock, then delegates to joinWithin. That way there is still one copy of the wait and detach logic.

One edge case changes in stopAndJoin. The flag is now set whenever m_control exists, before the joinable check, which should be harmless for an ended thread. With no m_control, stopAndJoin skips the flag and joinWithin returns true because nothing is joinable. joinWithin reads m_control under the lock, so it relies on m_control existing whenever the thread is joinable, which still needs a look. Callers that want the new wait still need to be found and switched over.

Tests should pin down three things. joinWithin leaves stop false. It returns true when the body ends on its own flag within the limit. It returns false and detaches when the body runs past the limit. stopAndJoin should behave as before.